The kesh, nuv ofs and nuv call commands each parse --account, --user and --password-file and sign in in their own way. Only kesh accepts the --name=value form, and failures are reported differently. All three should accept the same options and sign in the same way.

Today this header declares the Login struct and takeLoginOption next to kesh's entry points. takeLoginOption is the only parser that handles both "--account x" and "--account=x". The ofs and call parsers compare option names by hand and keep loose account, user and passwordFile strings. Each then repeats the same steps: findAccount, enterAccount, defaultUser, readPassword and checkPassword. Only ofs wipes the password afterwards. I am moving Login and takeLoginOption into a separate login header, along with a shared routine that enters the account and checks the password. Including kesh.h from ofs and call just for these would couple them to kesh. This header includes the new one, so enterAccount's Login parameter still compiles.

Kesh keeps its background-job case. It passes NUV_USER in when a job re-executes itself, and the shared routine probably falls back to the default user when that value is empty. A bare trailing --account is no longer reported as "needs a value" by ofs or call, so I need to check what those parsers now do with it. Tests should cover both option forms in ofs and call, and a job run of kesh that inherits its user.